The fast short-text equality check used for dictionary key lookups and the word-at-a-time candidate comparison in the exact substring search are two separate hand-written copies of the same trick, and a third variant sits inside the search routine. They can drift apart, and a fix or tuning to one won't reach the other. I want one shared equality routine that both the dictionary and the search use, with results and speed unchanged.

Today the search file defines its own `sameEnds` template and a `sameAt` lambda with its own tiering. Above 16 bytes it calls memcmp from the second byte for n − 1 bytes. From 8 to 16 bytes it compares the first and last eight bytes as two overlapping `uint64_t` words, and from 4 to 7 it does the same with `uint32_t`. Below 4 it returns `n < 3 || a[1] == b[1]`, relying on the SSE2 pass having already matched the first and last byte. The dictionary keeps an identical `sameEnds` plus a `sameBytes` in an anonymous namespace, which compares the whole text and loops bytewise under 4. I'll move `sameEnds` and `sameBytes` into the string-search header, add `<cstring>` there for memcpy and memcmp, and have both places call that one `sameBytes`. The dictionary needs the header included and the call qualified as `strsearch::sameBytes`.

I'm choosing the whole-text `sameBytes` over exporting the search's first-byte-skipping variant. That variant is only correct where the first and last bytes were already checked, so the dictionary can't use it. Re-comparing one or two known-equal bytes costs almost nothing next to the candidate filtering. Probably the empty needle is handled before `sameAt` is reached; `sameBytes` returns true for n = 0 anyway, but that still needs a look. Tests should cover needle and key lengths at each boundary: 1, 2, 3, 4, 7, 8, 9, 16 and 17. They should place matches at the start and end of the text and include near misses differing only in a middle byte.